The random UTF-8 text generator in this test helper triggers implicit-narrowing conversion warnings on platforms where `std::mt19937`'s result type is wider than `unsigned`. Strict builds that treat warnings as errors can fail here. It should compile cleanly and keep producing the same text for a given seed.

`std::mt19937::result_type` is `uint_fast32_t`, which can be 64 bits wide. Today `const unsigned r = rng() % 10` narrows implicitly. Each branch of the nested conditional passed to `utf8` also computes in that wider type, such as `0xA0 + rng() % 0x60`, so the value reaching `utf8` probably narrows implicitly too, depending on its parameter type. That still needs a look. Conversion warnings fire on both.

I'll make both narrowings explicit with `static_cast<unsigned>`. I'll take the codepoint draw into a named `pick` instead of casting inside each of the four branches, which keeps the long conditional readable. The draw sequence must not change. Before, exactly one branch is evaluated, so each character consumes one draw for `r` and then one draw for the codepoint. Drawing `pick` unconditionally right after `r` consumes the same two draws in the same order. Applying `% 0x60`, `% 0x300`, `% 0x5E` or `% 0x5000` to the truncated low 32 bits gives the same result, because mt19937 outputs fit in 32 bits. The strings for a given seed therefore stay identical. A check that fixed seeds reproduce the same output would pin that down.